Audio repair messages on standard error all say just "audio". Extra audio tracks (for example an AC-3 track written to its own file) are now to be repaired too, so a reader cannot tell which track a repair, a refusal or a parting refers to. Each line should name its track.

Right now the repair log prints fixed text. It writes "audio repair at …", "audio and video parted at …", "audio not repaired: …" and the summary lines. The far-stamps warning is built by hand inside `AudioRepair::checkpoint` with its own `consoleNote`. That was fine while only the audio file went through repair. Now extra tracks are to go through `SyncedAudio` as well, with a format passed in rather than a fixed MPEG one, so the same wording would stand for several tracks. I want the log to carry the words for its track from the moment it is built. One piece is a suffix such as " in 'rec.ac3'". The other is a noun for the -p lines, such as "audio track bd". Both live in a small const struct handed through `AudioRepair` and `SyncedAudio`.

The default is an empty suffix and the noun "audio", so the audio file's lines stay exactly as they are today. That is also why the constructor arguments default to `{}`. Moving the far-stamps message into the log means it gets the same suffix instead of staying a stray second copy.

A test should pin two things. The plain track's text must be unchanged. An extra track's write-mode lines must carry the file suffix, and its -p lines must use the noun.